The post-processor gives no summary of what it changed in a file. A user can't tell how many travels got a nozzle lift without reading the G-code. The run should count lifted travels, along with its other rewrites, so the summary can report them.

Right now liftTravelIfNeeded decides whether a travel needs a hop. When it does, it writes the lifted travel: the Z moves, the feed rate and an "; original line:" comment. Then it returns true. Nothing records that this happened, so any summary would have to infer the count from the output text. The loop already passes scratch vectors into the call. The lift function doesn't keep a running tally, and other rewrites such as the bed temperature rule, fan restores and the draw boosts are gaining the same kind of bookkeeping.

So I'll add a RunResults reference to the declaration and include its header. The comment should say that a lifted travel is counted. I'll increment liftedTravels only on the path that returns true, and only after everything is written. Early returns must leave the count unchanged. I'll keep the struct on LineLoop and pass loop.results from handleMoveLine. Another option is to count at the call site from the return value. But putting the counter inside keeps it next to the write, the same way the other rules record their results. A test should check that a hop adds one to the count and a plain copied travel adds nothing.